The navigator interface's result and diagnostic types carry generic names, Answer, AnswerHandler and Diagnostic. These names are awkward because a reply may hold no answer at all: it can come back Cancelled or Stale. Diagnostic is also likely to clash with, or be mistaken for, the editor's own diagnostics. The types should be renamed so they say what they are, a reply from the language server, its handler, and a diagnostic reported by the server. Behaviour must stay the same. Every implementation, caller and test should use the new names.

Today the interface defines a struct Answer<Value> holding a ReplyStatus, a value and a problem string. It defines AnswerHandler<Value> as a std::function taking that struct, and Diagnostic as the server-reported range, severity and message. Every request method (Definition, Declaration, References, Complete, Hover, WorkspaceSymbols) takes an AnswerHandler, and OnDiagnostics hands over a vector of Diagnostic. The "answer" wording is misleading because the status can be Stale or Cancelled, not only Answered. Diagnostic is a very generic name for something that comes only from the language server.

I am renaming Answer to Reply, AnswerHandler to ReplyHandler and Diagnostic to ServerDiagnostic in the interface header. The fields, the defaulted operator== and the field defaults stay as they are. I am not keeping type aliases for the old names, because I want every use to move over, and leftover aliases would let the old vocabulary spread again. In this header, the clangd navigator's declarations change: the overrides, the private Ask template and AskLocations. Their definitions in the source file change to match, including the local Reply<Value> in Ask's callback. Any other implementer or fake of the interface, and every consumer of OnDiagnostics, probably needs the same edit. I still need to check for those across the project.

This is a pure rename, so no new test is needed. The existing navigator tests should compile against the new names and still pass unchanged in substance: the Received helper, the byte-column definition test, and the stale-answer test that compares the delivered ServerDiagnostic vectors.